The profile test is unreliable when other tests in the same program run first. It wipes its own folder and sets TAVELO_HOME, but the program has only one profile object. If that object already exists, it keeps its old path and whatever values it already read, so the test's expectations about default values and the written file can fail. The test should check the file that object actually uses and start it from an empty state.

Right now the test removes the whole profile-home folder, points TAVELO_HOME at it, and assumes AfxGetApp()'s profile calls will read and write home + "/config/tavelo.ini". The profile is probably served by the singleton ProfileStore::instance(). If another test in this binary already created that singleton, its path was fixed at that moment. It may also hold sections that an earlier run left in the file. So GetProfileInt returning the default 17 is not guaranteed. Reading back from a hard-coded path may also look at a file the store never wrote. Removing the folder does not reset the in-memory state either.

I will set the environment variable first and then confirm that AppFolders::configDir() resolves to home + "/config". I will then ask the store for path(), assert that it ends in "/tavelo.ini", delete only that file, and call reload() so the store re-reads an empty profile. After the writes, the read-back uses that same path. The length check comes before the substring so a short path cannot make the substring misbehave. The test should still pin down the default on an empty profile, the written values, and the "[Tavelo]" section header in the file on disk. The locking refactor in ProfileStore keeps the lock file next to the profile, so deleting just the profile file is enough.